The model decides whether its cached enum and record type names are still valid by re-reading and comparing every type module's declarations text on each check. That is costly, and writing many components re-reads everything again and again. The project should expose a cheap way to tell that its modules may have changed, so the cached names are read again only when something has actually changed.

Today the components model keeps the enum and record type names read from the project's modules. Each check gathers every type module's name and declarations text and compares it with the last snapshot. ForgetDeclaredTypes marks the cache unchecked, so the next lookup reads everything again. The project already calls NotifyChanged for every change it hears, but it keeps no record of how many. I give VBProject a change count: NotifyChanged increments it, and Changes() returns it. A reader can then store the count it saw and trust what it read while the count has not moved. NotifyChanged is const, so the counter has to be mutable.

I prefer this to comparing text because a single integer comparison replaces a full read of every module. The count starts at zero when the project is opened and only grows. On the model's side, the cache has to remember which project it was read from and its count at that time. While the model writes its own class modules, the changes that follow should not force the types to be read again. A test should check that an added, renamed or removed module is seen, case-insensitively.